The class that parses line expressions names its private members with a leading underscore, while the expression parser and the line collection are moving to an m_ prefix for members. Mixed prefixes (underscore, i_, m_) make the code harder to read and review. Its members should follow the same m_ convention, with no change in behaviour.

NCLineExpressionParser keeps two private members, _environment and _parser. The inline accessors parser(), setParser() and environment() read and write them directly. The constructor in the implementation file initialises _environment from its argument and then builds _parser as an NCExpressionParser over that same environment. The two process methods check _parser for null before calling parseExpression. The expression parser already uses m_mutex, and this pass renames its _environment too. NCLineCollection is moving off its _ and i_ fields as well. The line expression parser is one of the last holdouts, so I rename both members to m_environment and m_parser.

This is a pure rename. The public accessor names stay the same, so callers are unaffected. The one ordering point is the constructor. Its initializer list uses the environment member to build the parser, so m_environment must still be declared before m_parser. Keeping the declaration order as it is preserves that. I also have to update every use in the implementation file, including the null checks. Existing tests should pass unchanged, and a successful build confirms no old name remains.